Turning to another page of a loaded window still shows up in pieces. Each control paints itself in turn after the page is switched. On a slow screen, such as under Wine where one paint of the window can take more than 50 ms, a refresh in the middle catches a mix of old and new. The screen cover put up over page changes hides this, but it is heavy for something as common as a page turn. A page should reach the screen whole, in one paint of the window with every control and frame in it, and nothing left to paint afterwards. F11 keeps its cover.

Today SelectPage holds drawing with WM_SETREDRAW while it catches up the page and applies visibility, unless the window is hidden. When the window is visible, it also puts up a ScreenCover unless full_.covered says F11 already has one. After releasing the hold, it invalidates everything, paints each of the page's CartoonBox canvases through PaintUnderSiblings into a cache DC of the parent, then runs RDW_UPDATENOW and reveals the cover. That is still many separate paints, one per control, each reaching the screen on its own. Only the cover keeps the in-between states out of sight, and the canvas-first trick only softens what a mid-paint refresh shows.

I would rather build the whole window's picture once and put it on the screen in one go. Then no cover is needed, and the canvas-first trick goes away with PaintUnderSiblings. I plan a helper, PaintAtOnce(hwnd_), that probably asks the window and its children to print themselves, client and frame, into one picture, shows it, and validates what it drew. If it reports failure, I fall back to a single RedrawWindow with invalidate, erase, all children and update-now, so the page still shows. The early return for a hidden window stays as it is.

For this to work, every control has to answer WM_PRINTCLIENT the same way it answers WM_PAINT. PaintMessage takes the WPARAM and paints the given DC over the whole client rect. The label and trans-label procedures route WM_PRINTCLIENT to it, and CanvasBoxProc paints into the given DC through PaintTo. Standard controls such as Edit must also print their frames correctly, which the test should check. Nothing reads full_.covered any more, so the flag goes from the header and from EnterFullScreen and LeaveFullScreen. The PaintUnderSiblings declaration goes, and so do the optional and screen_cover includes here.

The test hooks WH_CALLWNDPROC on the thread and counts WM_PAINT and WM_NCPAINT during SelectPage; the count must be zero. Afterwards no window may still have an update region. The picture must match what the controls paint each for themselves, including a shown Edit's frame. F11 both ways must still come under exactly one cover each, and on the way back the cover must first show the window as it was.